Before keying a file, the CLI checks whether this build can write the requested output format by building a whole picture sink and throwing it away. Checking a format shouldn't require building a sink. The behaviour and the "not supported by this build" refusal should stay exactly as they are.

Today keyFile asks makePictureSink(job.format, job.pngLevel, 0) and treats a null result as "this build cannot write it", then reports unsupportedOutput. That works, but it builds a real sink just to ask a yes/no question and drops it at once. For PNG and JPEG, building one probably costs more than the question is worth. It also ties the check to the sink's constructor arguments, which have nothing to do with support. I'll add a small canWriteFormat(OutputFormat) next to makePictureSink. It switches on the format, asks canWritePng() or canWriteJpeg(), and returns true for Targa, which every build writes. I'll declare it in the header beside makePictureSink with a comment saying Targa is always writable.

I'd rather not just keep the null check, because the question should not depend on building something. Both paths need to agree. Whatever makes makePictureSink return null for PNG or JPEG should be the same canWritePng or canWriteJpeg answer, and I still need to check that. A test should pin down that a PNG or JPEG job fails with the unsupported-output message on a Targa-only build. It should also check that Targa jobs always pass the check.